The format box offers only the classic formats. Users want Matroska, WebM, Opus and FLAC as well. For these formats the bit rates and sampling rates on offer depend on the chosen audio codec, so the lists must follow the codec choice. Positions in stored settings must keep selecting what they select today.

FillProfileSettings currently looks up the format box's text. On a match it sets OutputLabel and runs the row's Fill on the boxes with the row's variant. Nothing reacts when the audio codec changes, because no classic row needs it. The modern rows do need it, so each catalogue entry gets an optional per-row hook, null by default. A small OnAudioCodecChange looks up the current row and calls that hook if there is one. Keeping the hook on the row fits better than special-casing the modern formats inside the handler, and it stays symmetric with Fill. The window connects the codec box's activation to this handler. The command-line path must select the codec first and then run the handler before the other choices, matching what a user does in the window.

A modern row can also change the channels box. When the user switches away, a classic Fill may assume the fixed two entries are still there. So before any Fill, RestoreFixedChannelList puts them back. The tests should pin down that only modern rows carry the hook, that the box holds 25 entries with separators at 2, 16 and 20, and that stored positions below 20 still select what they did.